A block in a file can name a huge frame count, say a long video's, while holding almost nothing. Today the frame arrays set aside a chunk slot for every chunk that length covers as soon as it is set, so merely loading such a block costs memory and time in proportion to its frame count. Saving then walks every chunk up to the last saved frame as well. Loading, reading, searching and saving should cost only what the frames actually hold, however large the stated length is. Damaged counts should still be refused as now.

Right now the array's reset() does m_chunks.assign(chunksFor(m_length), nullptr), and resize() extends the list with nullptr to cover the new length. Every accessor (at, set, update, chunk, holdsData, findLastBefore) indexes m_chunks directly and relies on the list always spanning the whole length. So a length read from a file, even with no frames written, costs a pointer for every chunk. For a 2^28-frame block with a few items, that is a lot of memory and a long zero-fill before anything useful happens.

My plan is to let the list reach only as far as the last chunk actually allocated. reset() just clears it. A private chunkAt(c) returns null for any index at or past m_chunks.size(), and every reader goes through it, so frames beyond the list read as the fill, exactly like an unallocated chunk does now. allocate() grows the list to c + 1 when it has to. resize() no longer extends the list. It only truncates when the list is longer than chunksFor(length), after releaseFrom has dropped the chunks past the end. I prefer this to keeping a full-length list with some lazier allocation because the pointer list itself is the cost. A sparse map would slow at() in the loaders' hot loop, while a bounds compare against size() is cheap.

update() needs rethinking. Today, for a missing chunk, it allocates first, lets the writer decode into the chunk, and releases it again if the bytes came out equal to the fill. Under the new scheme that would grow the list even when the chunk is thrown away, which is exactly the cost I am removing. So when there is no chunk, I decode into a local copy of m_fill and hand it to set(). set() already creates a chunk only when the bytes differ from the fill, and presumably sets the mark bit with the record's equality rule. The fast path with an existing chunk keeps its prefetch and marks with !(element == m_fill).

The other places that index by chunk need the same care. fill() releases a whole chunk only if that index lies inside the list. In findLastBefore, when the current chunk is missing, the search has to jump straight to the end of the last listed chunk, using min(c, chunkCount()), rather than stepping back one chunk at a time through millions of absent ones. That jump is what keeps a search from near the end cheap. chunkCount() now means something different: chunks from that index on are all unwritten. The comment should say so, because callers may have read it as the length in chunks. I still need to check insert/erase and anything else in the class that might index m_chunks straight.

Outside this class, the data set's Save() iterates chunks from first up to the last saved frame. It has to stop at the furthest chunkCount() any item has, or saving an empty huge block still walks every chunk. I would also look over the writer's buffer. Probably it should start small and grow rather than reserve a full piece up front, so that saving a near-empty block stays cheap too.

A test should patch a saved empty block's frame count to 2^28 and load it back. It should check GetFrameCount, that allocated bytes stay tiny, that the last frame reads as the fill with no data, that FindLastBefore finds nothing, and that it saves back to the identical bytes. Then it should set a point at kFrames - 2 and check that searches from above and from exactly that frame behave, and that it round-trips with the next frame still empty.